When another program already holds the recording combination (Ctrl+Alt+V), the hotkey dialog shows a note saying so, "Hotkey in use by another program". That note is checked in English only. In longer languages, and in right-to-left ones such as Arabic, it may be cut off or shown partly, so the user never learns why the hotkey does nothing. The note should be readable in full in every language that ships with the program. This should be checked in each one, with screenshots of a few scripts kept for review.

The existing Hotkey tests have a second desktop session grab Ctrl+Alt+V. They then check that the LabelHotkey note appears once, that it goes away, and that mouse recording still works. All of this runs in English. Nothing checks the translated note, and nothing checks whether the form cuts any caption short once a longer text or a right-to-left layout is in effect.

I will add a test that holds the combination in another session and then opens the form once per language. Before that it copies the Languages folder from the binary directory into the test's executable directory. For each language it resets the form, writes LanguageFile into the settings and opens the form again. It then checks three things: the note is visible, its text equals TranslateQ of the English source, and cutCaptions on the whole form returns an empty list. A whole-form check matters here because a longer note can push other captions out of their space. Asserting that shippedLanguages gives 33 entries means the loop cannot quietly shrink. Screenshots for Greek, Hindi and Arabic cover one Greek-script, one Devanagari and one right-to-left language.

The test changes global state, so it has to clean up after itself. Once the loop ends it resets the form and loads the empty language through Catalogue::global(), which brings back English. It also sets the layout direction back to LeftToRight, because Arabic would otherwise leave later tests running right to left. This needs the QtTranslate and CaptionFit includes.